When the store or the INI file is edited by hand (an editor saves a new file over the old one), and another running copy then takes a serial number, the first copy can still miss that it is no longer up to date. If the folder is then cleared, it may hand out a serial number that the other copy already used. A copy that cannot be sure no other copy took a number since its last look must refuse to issue one. The counts must still be kept, and the operator must still be able to set new numbers.

Today `LastSeenFile::keep` closes the file it held and marks it with `markReplaced` only when `replacedPrevious` is set. That flag means this copy itself wrote a new file over the old one. `markReplaced` changes the permissions only if the held file has no links left (`st_nlink == 0`). A copy that still holds an unlinked file with that mark knows another copy has moved on, so it refuses to take from its stale view. This works as long as every replacement is made by one of our own copies.

An editor breaks this. It writes a fresh file and renames it over the old name, and none of our copies marks the old inode. Say this copy and a second copy both hold that old inode. The second copy probably inherits the open descriptor across `fork`. It takes a number, reopens the name and finds the editor's file. It writes its own new file over the editor's, so the only inode it marks is the editor's one, which nobody else holds. The inode this copy holds stays unmarked. After the folder is cleared, this copy believes its last view is still the latest and gives out 101 again.

My fix is for `keep` to notice the substitution itself. When it reopens the same name and the new descriptor is not the same file as the held one, someone replaced it without telling us, and the held file should be marked before it is closed. I compare `st_dev` and `st_ino` from `fstat` on both descriptors. I would rather not compare contents, because an editor can save identical bytes. I would also rather not use modification times, because they are coarse and can be set by hand. Inode identity is exactly what the mark is about: whether the file a copy holds is still the one under the name. If the reopen failed (`fd < 0`), or either `fstat` fails, I treat the file as replaced. Under doubt, marking is the side that refuses rather than duplicates. I apply the check only when `name == name_`, because a different name is simply a different file.

The `st_nlink == 0` guard in `markReplaced` still protects files that were moved aside. A renamed file keeps its link, so it is not marked, and the existing check that `.aside` files keep owner read and write still holds. I still need to check one case: where this copy reaches `keep` with no file after a plain removal, and whether its own marking there could make it refuse when no other copy took. The "folder cleared" case without another copy must stay unrefused.

In the test, "another copy took last" and "must refuse" stop being the same thing, so I split them into `otherCopyTookLast` and a separate `refused` field. Every case now also carries an optional `before` step. The two existing after-another-copy-took cases set both fields true, and the others set both false.

The new case does the following in order. It takes 100 and 0x500, then runs an edit-by-hand step on both the store and the INI file, using copy_file to a side name and renaming it back. Then a forked copy takes 101 and 0x501, and then the folder is cleared. This copy must return nullopt from both `RegTakeLastSn` and `IniTakeSerialNo` and keep the part as unsaved. After the operator sets 200 and 0x600, the numbers must continue from there, and the counts must come out as 11, 11, 0.